The filter command refuses hot items tables that carry the new market columns: Condition, Seller, Feedback, Feedback Count, Location and Offer. Since such tables now come out of our own hot grids, filtering should accept them, and the refusal message should list every valid shape.

RunFilterCommand currently checks the shape by comparing hotGrid.cols() against two constants, HotColumnCount and CurrentHotColumnCount. Those cover only the seven-column layout and the nine-column layout with Sold and Watchers. The hot grid headers now end with six market columns, so 13 and 15 columns are also valid, and the command wrongly refuses these tables. Adding two more equality tests inline would repeat knowledge that probably lives near the column constants already. So I'll call a single predicate, IsHotColumnCount, which the hot table code should own so that the list of widths stays in one place. If it doesn't exist yet I need to add it. The IsHitCountsTable exclusion stays as it is, and I'll update the refusal text to name the 13 and 15 column forms.

Tests should show that the filter accepts tables of 7, 9, 13 and 15 columns and still rejects other widths and hit counts tables. They should also check that the message text matches.